The unit readouts next to the limiter/distortion form's sliders describe the slider's position, not the value the effect uses. A new instance and a restored preset set the processing fields without moving any control, so the readout can show a threshold, gain or filter corner the limiter isn't using. Where two sliders drive the same setting, they can also disagree with each other. Each readout should show the value actually in force, so users can trust the numbers.

Today every unit_text lambda on this form recomputes its value from the slider's own position. Page_porog goes through limiter_page_threshold, ScrollBar_Limiter_Porog through limiter_threshold, and Page_gain through limiter_page_level. The corner sliders go through limiter_page_color or limiter_coef_of_position, and ScrollBar_koeff_R also derives its slope from the position. That holds only if the handler ran after the last change to the position. A fresh instance and a restored block write the fields directly and leave the controls alone, so the readout and the processing drift apart. Page_porog and ScrollBar_Limiter_Porog both store threshold, and Page_colorl and ScrollBar_Koeff both store split_coef_L, but each shows its own position. The readout of the slider not last touched is then stale.

The fix I want is for each readout to read the field its handler stores: threshold, out_gain, split_coef, split_coef_L, split_coef_R, knee_slope, low_smooth and high_smooth. Sliders that share a field get the same lambda, so they always agree. I won't try instead to push stored values back into positions on restore. The position laws may not invert cleanly, and the same drift appears in the distortion, delay, noise gate, multi-band and compressor-distortion forms, which get the same treatment. For ScrollBar_koeff_R the slope now comes from knee_slope instead of being recomputed from the coefficient. I still need to check that the handler for that slider sets knee_slope and split_coef_R together. I also need to confirm the mapping of each slider to its field against the handlers, especially which of Page_colorr and ScrollBar_koeff_R writes split_coef_R.

A test should build a new instance, or restore a block, without moving any slider and check that each readout matches the stored field. It should then move one of a shared pair and check that both sliders show the new value.